Each simulated Kobal library spells out every CAN_* export by hand, each one only forwarding to that library's model, along with a static_assert per export that checks its type. The sibling simulated library probably carries the same list, so adding or fixing an entry point means editing every copy, and the copies can drift apart. I want the common forwarding exports defined once and shared. Each library should keep only what is really its own: its model (name, text encoding, hardware list) and the entry points whose form is specific to it. What the libraries export and how they behave must not change.

Today this file builds a `KobalModel` named "kobalapi2" with `TextEncoding::Utf8` and one hardware entry, "Sim CAN 1", inside an anonymous-namespace `model()` function. It then defines every export: GetHwParam, SetHwParam, GetNetParam, SetNetParam, RegisterNet, RemoveNet, RegisterClient, RemoveClient, ConnectToNet, DisconnectFromNet, RegisterMsg, SetClientParam, Write, Read, GetSystemTime, Status and ResetHardware. Each one is a one-line call into the model, and each is followed by a static_assert that its type matches the `Kobal…Fn` typedef the drivers resolve it as. The `KOBAL_EXPORT` macro is also defined locally. Nearly all of this says nothing about this particular library. The only library-specific part is the model's construction.

The problem is duplication. The tests also load a "kobalplsapi2" library, and that library probably repeats the same forwarding block. I want those generic forwarders written once, in code that each simulated library shares, and I want each library to supply only its model.

To do that, the shared code needs a way to reach the model without the anonymous namespace. I'll declare `ostrel::simkobal::libraryModel()` in a shared `kobal_exports.h`. Each library defines it once, still returning a function-local static, so construction stays lazy and its initialization stays thread-safe the way it is now. The `KOBAL_EXPORT` macro moves into that header so that the shared definitions and the local ones mark visibility the same way. I'm choosing a declared-but-per-library-defined function over a template or macro that stamps out the exports in each file. A stamped-out block would still be compiled into every library, but it would hide the exports behind a macro. Plain shared definitions that call `libraryModel()` read more clearly, and each library that links them has to provide exactly one definition.

CAN_SetHwParam and CAN_ConnectToNet stay in this file with their static_asserts, now calling `libraryModel()`. These are the entry points I'm treating as each library's own form. ConnectToNet in particular keeps its conversion of a null `networkName` to `std::nullopt`. Everything else, including the fifteen other exports and their static_asserts, has to move into the shared source. The type checks should not get lost along the way, because they are what guarantee the drivers resolve the symbols with the right signatures. The sibling library's file needs the same treatment, and its build has to link the shared source. I still need to check how each library target is assembled.

There are edge cases. If a library fails to define `libraryModel()`, or defines it twice, the build should fail at link time rather than run with a wrong model. That is the outcome I want. The exported symbols must stay `extern "C"` with default visibility. If the shared exports end up compiled without the macro, the drivers' lookups will quietly stop finding them. The `using ostrel::simkobal::libraryModel` here is only a convenience for the remaining local definitions.

For testing, the existing driver tests that load both Kobal libraries should pass unchanged. They cover opening a network, frames to and from a device, status changes, and the failures the libraries report. A check that each library still exposes every CAN_* name that the driver resolves would also be worthwhile. The journals should still record entries under each library's own name, which shows that each one binds to its own model rather than to a shared one.